When the last task of a practice exercise is met, the status line says "Task 3 done! All 3 tasks done." but does not say how to start over. The "F5 starts again" hint only appears later, in the status shown once the exercise is already finished. So the hint is missing at the moment the user most needs it. The message after the final task should end with the same hint. An exercise with a single task should also read naturally, rather than "All 1 task done".

Two functions build the status text. stateStatus, when p.allDone(), returns " All " + taskCountText(...) + " done. F5 starts again. ". metStatus, when the key that met tasks also finished the exercise, returns the "Task n done!" or "Tasks a to b done!" prefix followed by " All " + taskCountText(...) + " done. ", with no F5 hint. The two all-done phrasings were written separately and have drifted apart. taskCountText also turns a count of one into "All 1 task done", which reads badly.

I'll put the whole all-done sentence in one helper, allDoneText, and have both functions use it. The wording then can't drift again. It also lets the one-task case become its own sentence, " The task is done. F5 starts again. ", instead of just choosing singular or plural in a count phrase. The helper starts with a space and ends with one. That fits after "done!" in metStatus and at the start of the line in stateStatus. The code also casts with longToStr(static_cast<int32_t>(...)) again and again, so I'll move that into a small number helper, which keeps each status line readable. metStatus keeps returning true as the news flag whenever a task was just met, and stateStatus keeps returning true only when all tasks are done.

In the tests, AllTasksDoneIsSaid must now expect " Task 3 done! All 3 tasks done. F5 starts again. ". I also want to cover the range form ending the exercise: one command meeting tasks 7 and 8 together. Both should be ticked, and the status should read " Tasks 7 to 8 done! All 8 tasks done. F5 starts again. ". This probably means the many-tasks exercise's last task must be one that the seventh MD also satisfies, so its text changes in the expected task lines.